Every SQS call in the Amazon SQS window runs on the UI thread. When the service is slow or stalls, the window freezes: nothing can be typed, nothing repaints, and the call cannot be stopped. The log pane can also be edited by the user, even though only the window should write to it. The call should run without blocking the window, and while it runs the other buttons should wait. The user should be able to cancel the call from the window, and closing the window should end it. The log should be read-only but still selectable. A View menu should open the queue browser.

Today each button handler on the form does its SQS call right in the click handler, so a stalled endpoint stalls the event loop. The form is a plain QWidget sized to the designed client area plus a status line, resize(Scaled(kClientWidth), Scaled(kClientHeight + kStatusHeight)). The log, pnlTop and pnlSQS are children of the form itself, and memoLog is an editable QPlainTextEdit. The form tests pin all of that: the size, memoLog's parent being the form, memoLog not being read-only, and the status line sitting at Scaled(900) - Scaled(20) after a resize to 900.

I'll move each call onto a worker through an operation runner. The runner reports busy state back, so the form can disable the action buttons, enable a Cancel button at the right end of the status line and show a busy cursor. Escape and the Cancel button both cancel. closeEvent cancels too, and the destructor shuts the runner down before the client and resolver it uses go away. I prefer this to pumping events during a blocking call, because pumping would invite re-entrant clicks and would still give no real cancel.

The queue browser needs an entry point, so I'm adding a menu bar. I'm keeping it non-native so its height really takes space in the window. The designed controls then go in a client panel, pnlClient, placed below the menu. The window grows by the menu's height, so the resize call adds mnuMain->height(). Because the layout code measures from the panel, the designed coordinates inside stay the same. memoLog becomes read-only, and its text stays selectable with the mouse so lines can still be copied.

In this form test file I'm including QMenuBar. The size check now reads the menu height, asserts it is positive, and expects Scaled(635) by Scaled(724) + Scaled(20) + menuHeight. I'm adding a check that pnlClient's geometry starts at y = menuHeight, with the designed width and the client-plus-status height. memoLog's parent is now pnlClient, while txtRegion stays under pnlTop. In the resize test the status line's top subtracts the menu height too. At start, memoLog must be read-only but still have TextSelectableByMouse, and btnCancel must be disabled because nothing is running yet.

Other tests need changes as well. Click helpers now have to wait until the form is idle. The message-box test has to poll for the modal box, since it now opens later. A unit test should pin that signing happens on OperationThread() and not on the UI thread, and that buttons, Cancel and the cursor flip while busy and flip back when done. An integration test should stall the local service with SIGSTOP and show that the UI still processes events and accepts typing, and that Cancel ends the call.